Integrating a supplier's delivery file can be refused by a row whose serial is already in stock. That refusal points to no box on the window, and the window still reacts as if one were named. A refused row should report its message, write nothing, and leave the window on its header exactly as it was.

Here, isScalarNumber keeps its own switch over QMetaType ids: Double, Float, Int, UInt, LongLong and ULongLong. The text layer probably has its own idea of which variant types count as numbers, and the two lists can drift apart. If the check for an already-stocked supplier serial (fou_imm) reads values through both paths, a row could be judged differently depending on which path sees it first. I'll delegate to text::isNumberType from vb_format.h so the number check lives in one place, rather than copying the switch again. I still need to confirm that isNumberType covers the same six ids. If it covers more or fewer, number columns will be read differently.

In T_dkliv, Cmdok_Click looks up a child named by refusal->focus. An empty focus must return early instead of looking up a child with an empty name. The integration test should feed a file whose serial 24040002 is already on a unit. It should assert the exact refusal message naming line 2 and imm_art, that Frame1 is still visible, and that the strproduit count is unchanged.